The editor can't be started to open a specific project file. Opening a .Q72 from the desktop or naming it on the command line has no effect, and start-up reopens the last project instead. The named file should open once the window is up, with the usual save prompt and warnings. Preferences and language files also need to be able to live outside the program's own folder when the program is installed.

Right now MainWindow takes a single programDirectory and hands it to the Designer, which uses it to find both the preferences file and the language files. startUp() takes no arguments and always lets the Designer reopen the last project if the preferences ask for that. I'll overload the MainWindow constructor. One overload takes the folder set directly. The other keeps the old programDirectory signature and maps it through texts::portableFolders, so existing callers still compile.

startUp gets an optional file. With no file, behaviour stays as it is. With a file, the Designer starts with LastFile::Skip, and the open is deferred with QTimer::singleShot(0, ...) so it runs once the window is showing. That open goes through Designer::openFile, which follows the same path as a recent file: prompt to save first, warn if the file is refused, and stay silent if the file is missing. A test should check that Cancel at the save prompt stops a desktop open, and that a named file prevents the last file from being reopened.